Full redraws of the curve picture are too slow on large and high-DPI views. The rasteriser draws every column on one thread, so a wide picture at scale 2 can keep the UI busy for a noticeable time while other cores sit idle. Round joins and caps, the disc pieces of strokes, are also computed one row at a time with a square root each. I want wide pictures to redraw noticeably faster, with the same pixels as today. Small pictures should not pay any extra cost, and the redraw benchmark should report wall-clock time.

At the moment `render` walks the picture in strips of `kStripWidth` columns on the calling thread. All the working state lives in the object itself: `mStrip`, `mColumnCoverage` and `mStripStart` are members, and each `Stroke` and `Fill` carries its own `next` cursor, plus an `active` list for strokes. These get reset at the start of a render and then advance as the strips go by. Because the draw functions change that shared state, they cannot run on two ranges of columns at once.

The columns themselves are independent. A strip only writes its own columns of the target. So I can split the picture once, at a strip edge near the middle, and draw the right half on a second `std::thread` while the calling thread draws the left half. A thread pool or one task per strip would cost more to set up than it saves for a single redraw, so I use two threads. To make the split possible, the per-run state moves into a `Strip` value that is local to each run. It holds the pixels, the coverage column, the start column and one `Cursor` per item. The items become read-only, and the draw functions and the new `renderColumns(from, to, target)` can be `const`.

The split point is `mWidth / 2` rounded up to a multiple of `kStripWidth`. Below `kThreadedWidth` device pixels, or when `hardware_concurrency()` reports fewer than two, everything runs on one thread, as it does today. The right half then starts in the middle of the items, so each cursor has to start in the right place:
- A fill's crossings are ordered by column, so a `lower_bound` on the column gives the first crossing at or after `from`.
- A stroke can start at zero. Its first column pushes every piece whose `from` is at or before that column, and the erase step drops those that end earlier. Pieces that reach across the split are therefore still drawn on the right half.

Both threads call `target.bits()`. The image is allocated, or already has the right size and format, before they start, but I still need to confirm that this call cannot detach or otherwise change the image while the two threads use it.

Separately, `disc` becomes four rows at a time:
- It returns early when the column lies beyond the reach (`dx*dx >= reach2`) or the piece has no rows.
- It then steps from `p.top & ~3`. Lanes outside the disc get `d2 >= reach2` and contribute zero to the `Max`, so the extra rows above and below the piece are left as they were.
- The coverage array is `mPitch` long, a multiple of 4, so the last group of rows stays inside it.

A `Sqrt` helper uses `_mm_sqrt_ps` where SSE exists and falls back to four scalar square roots elsewhere. I also write `Min` and `Max` as plain comparisons so the compiler can emit single min and max instructions instead of masked selects.

Outside this file, the header loses the cursor fields from `Stroke` and `Fill` and the three members, and gains `Cursor`, `Strip` and the new signatures. The redraw benchmark needs `UseRealTime` and `MeasureProcessCPUTime`; otherwise the reported time would be the calling thread's CPU time alone, which leaves out the second thread.

Tests should pin down that the threaded picture matches the single-threaded one pixel for pixel. Cases worth covering:
- widths just below and at `kThreadedWidth`, and widths that are not a multiple of the strip width;
- fills whose crossings straddle the split;
- strokes with pieces, and discs, that span it;
- discs touching the top and bottom rows, and half-widths on either side of 0.5, where `full2` is negative.